The marker-parsing tests only check that absurdly deep nesting (a hundred thousand open brackets) is rejected. Nothing pins where the nesting limit actually sits, or whether it still applies to a value that a repeated key later overwrites. Without that, the limit could drift, or be skipped for discarded values, unnoticed. I want tests that fix the exact depth boundary for a marker body.

The table in ParseSkillMarkerTest has a "deep nesting" case built from 100000 unclosed '[' characters. It proves rejection far past any limit but says nothing about where the limit is. The intended rule is that a body may nest 127 levels, counting the enclosing object, and that the 128th level fails the whole read. I also want to cover a value that a repeated key then replaces. A parser that lets such a value through because it is thrown away would still hand back a valid record.

I'll add a small helper, nested_arrays(depth), that builds balanced brackets. With it I build bodies that start with an "owner" key holding 126 or 127 nested arrays. The rest of current_body() follows, with its leading brace dropped, so "owner" appears again and takes over. Under the object, 126 arrays make 127 levels and must give Kind::Current. 127 arrays make 128 levels and must give Kind::None. The parser's handling of that exact boundary probably needs a look if the 127-level case fails.